After Window > Cascade, and when the chart command cascades the frame's children, the main window inside the frame comes back smaller than it was designed, and its status panel no longer fits inside it. The main window should open, and come back from a cascade, at least at its designed size.

Right now the frmMain constructor resizes the widget to Px(9600) by Px(6600). ShowFrameAndMainWindows saves that size before AddChild. It then resizes the QMdiSubWindow by hand to that size plus the sub-window's frame, because the sub-window starts at its content's size hint, not at the content's current size. That fix happens only once. Qt's cascade sizes each window to its hint, so after a cascade the window falls back to whatever sizeHint the layout works out, which is apparently too small for the status panel.

The cause is that the designed size is never stated as the hint. So I'll override sizeHint to return the designed size, using new kDesignedWidth and kDesignedHeight constants, and have the constructor resize to sizeHint(). With that in place the manual sub-window resize is redundant: the sub-window starts at the hint, and every cascade returns to it. The chart window needs the same treatment, so both are covered together. A test should build the frame, the main window and the chart window, then run the CHARTS command, Window > Cascade and a second CHARTS command. After each step it checks that the main window's status panel still lies inside its central widget.